The emulated calculator lets each instance be built with its own instruction budget, but that knob adds configuration no one appears to need. Every emulated calculator should run jumped-to code under one fixed budget, so the behaviour is the same everywhere and the class stays simpler.

Today EmulatedCalculator has an explicit constructor that takes an instruction budget, defaulting to defaultInstructionBudget (50,000,000). It stores the value in instructionBudget_ and passes it to target_.call in jump(). If the call does not return cleanly with the stack, callee-saved registers, monitor frame and interrupt mask restored, the chip is treated as hung. The per-instance value is probably never changed by callers. I could keep the parameter and only tidy the default, but that still invites tests to tune the budget and hides the real limit. So I'll make the budget a single class-wide constant, drop the member, and give the class a plain default constructor that passes 0.0 to SimulatedMonitor, as now.

I still need to search for callers that pass a budget or refer to defaultInstructionBudget and update them, since both go away under those names. A test should pin down both sides. A routine that runs forever should leave the calculator hung once the fixed budget is used up, after which writes are dropped. A routine that returns cleanly should leave it responsive.